Every write in the sales delivery note code ends in a wrapper that executes and then closes the statement, and `Delete` also closes by hand between its two statements. The same pattern repeats across purchase notes, warehouse lines, tariffs and other documents. The extra closing is noise and easy to get wrong when someone adds a new write. Each write should simply execute its statement and return the affected row count, with callers still able to reuse the same statement afterwards. Row-count checks must behave exactly as they do today.

Today `InsertarNota`, `ActualizarNota`, `Delete` and `UpdateStockFlag` finish through `TObjetoGestion::ExecuteAndClose(sql)`. `Delete` runs its first statement with `ExecQuery` and calls `sql.Close()` by hand before calling `SetSQL` for the `SALIDAALMACEN` delete. The row count the wrapper returns is used as a guard: `InsertarNota` and `ActualizarNota` return 0 when `filas < 1`, so that lines and dues are never written under a header that does not exist. The same wrapper and manual `Close()` calls also appear in the purchase note, warehouse line, tariff, stock-exit and ticket code. So this is one repeated habit across the code, not something specific to this file.

I plan to call `sql.Execute()` directly and drop the manual close in `Delete`. I assume the statement can go from one SQL text to the next without being closed first. That is the assumption I still need to check. After `ExecQuery`, calling `SetSQL` and binding new parameters must leave no open cursor or stale parameters behind, and `Execute` must return the same affected-row count the wrapper did. If either is not true, the `filas < 1` guards would quietly change behaviour. I would rather rely on the statement's own lifecycle than keep a helper that wraps a single call. Changing the helper alone would leave the hand-written `Close()` calls, so I am removing both. Other callers of the wrapper, including those outside the files I am editing, still need a look.

A test should cover `Delete` running both deletes on one statement, so both tables are cleared. It should check that updating a note whose key is not stored returns 0 and writes no lines. It should also confirm that `UpdateStockFlag` and an insert still report the real number of affected rows.